A layout file that we wrote ourselves stops reading correctly once it holds a few keys the reader does not recognise, as happens when a newer editor adds settings. The reader then decides it is looking at another writer's scrambling, so known values such as a snap object's top can come back wrong. Such a file should still be read with our own constants, and known settings should keep their values. I also want it confirmed that reading a whole file from one buffer gives the same result as descrambling it first and then reading it line by line.

Right now ChooseScrambling counts how many lines decode to known keys under kLayoutScrambling. It keeps our constants without further checks only when every informative line is known (ours.known == ours.informative). If even one line is unknown, it runs InferLayoutScrambling and switches whenever the inferred constants read more lines as known. One unrecognised key from a newer editor is enough to reach that path. Once there, other constants that happen to decode the odd line into something known can probably win, and then the whole file is descrambled wrongly.

I want a tolerance in place of that all-or-nothing test. If at least nine in ten informative lines are known under our constants (ours.known * 10 >= ours.informative * 9), the file is ours and inference does not run. The integer multiply avoids floating point. Another writer's file decoded with our constants should read almost nothing as known, so the margin does not blur the two cases. I would rather use a plain ratio than strengthen the count comparison after inference, because the problem is that inference should not run at all for a file that is mostly ours. A file below the threshold still goes through the existing inference and comparison as before.

For tests, I build the default plain lines and insert 40 future snap keys spread through the file. I set line 7 to snap_top=5 and scramble every line after the first with rule B and kLayoutScrambling. Then the test checks that inferredScrambling is false and that the snap top reads as 5. A second test pins down that ReadLayoutBytes agrees with DescrambleLayoutText followed by ReadObjectLayoutLines, for both the default output and a {9, 4} scrambling. It compares the scrambling and a DumpLayout of each result, which needs the dump header included.